The class library's own drag and drop cannot be taken over by a control. The drag manager picks the target control under the mouse by itself, and it calls a target's drag-over and drop handlers directly. A control such as the lazy tree therefore cannot act as a library drag target with its own drop node and drop mode handling. Drag steps should reach controls as a message, so that a control can override any step, including naming which control under the pointer takes the drag.

Today the drag manager finds the target with FindDragTarget. DragMessage then translates enter, move and leave into a direct DragOver call, and a drop into DragDrop. Nothing in that path is a message a control can intercept. I am switching it to send CM_DRAG with a TDragRec to the window under the mouse, using dmFindTarget to ask it for the target. With that, TWinControl::Dispatch needs a default answer for dmFindTarget. The default is the child control at the point, via ControlAtPos on the client-converted position, and otherwise the container itself. Every other CM_DRAG kind falls through to TControl::Dispatch. That base handler probably maps enter, move, leave and drop back onto DragOver and DragDrop, and I still need to check that it does.

Answering from the container keeps the decision local. A control like the tree can override the message and name itself or another control. The manager no longer hard-codes who the target is. I pass false to ControlAtPos so that the behaviour stays close to the FindDragTarget call being replaced, but I should confirm that this flag matches. Tests should pin two cases: a drop over a non-windowed child of a panel targets that child, and over empty panel space it targets the panel.